The copy benchmarks don't yet let us judge the map update's speed against plain "cp -r". The update and cp are timed in separate runs, so a disk that is slower at one moment skews the comparison. Write-back left over from an earlier round can also spill into the next timed one. The UI-while-copying measurement is weak too: the tree copies in well under a second, so the progress screen is watched only briefly. We want a fair, repeatable figure for cp's time over the update's, both with and without flushing to the card, with a goal of at least 0.8. We also want the UI stalls measured over several seconds of steady copying.

Today there are two separate copy benchmarks. MapCopy times CopyTree onto the card, and CpR times "cp -r" of the same tree on the same disk. Each runs its own five iterations at a different point in the run. Any ratio between them is taken across different moments of disk behaviour. Device::ClearCard only removes and recreates StorageCard/Navi, so dirty pages from the previous round can still be written back while the next timed round runs. UiWhileCopying starts a worker that calls CopyTree once and then marks the phase done. With a small tree, that leaves only a short window for the frame paint and 10 ms timer-gap measurements.

First I make ClearCard call ::sync() after emptying the card. Clearing is untimed, so the write-back cost lands outside the measurement. That fixes leakage for every benchmark that clears, not only the new one.

For the comparison I want the two copies interleaved within each iteration, not in separate runs, so a slow or fast spell affects both alike. Each iteration does two turns. Which copy goes first alternates on the parity of turn plus ratios.size(), so neither always inherits the warmer or colder state. I record cp's time over the update's per iteration and report the median of the sorted ratios (index size/2) as a counter. The median resists one bad round better than a mean or the summed iteration time. I use manual time and set it to the sum of both turns, because the benchmark time itself matters less than the counter.

The argument picks the end point. With 0 the copy stops at the page cache, where the update's read-back of every file weighs most. With 1 both sides are followed by platform::FlushVolume on \StorageCard, which matches how the update really ends, so cp gets the same flush. This needs FlushVolume from platform/files.h. I still have to check it exists there with a bool result. If a copy or flush fails, SkipWithError returns before the sort, so an empty ratios vector is never indexed.

For UiWhileCopying, the worker now loops until kCopyingMs (3000 ms) have passed. Before each round it resets filesDone and bytesDone so the bar fills again, and it calls DeleteTree on \StorageCard\Navi. I should confirm DeleteTree is available under that name. A do/while guarantees at least one round. I replace SetBytesProcessed with a copy_rounds counter, since bytes per iteration no longer mean one tree. rounds is a static atomic that is never reset, so the counter reports the total over all iterations, not per iteration. That is good enough to show the screen was measured across many rounds. The header comment needs updating for the new benchmark and the longer copy.

To check the result, both CopyRatio variants should report a cp_over_update value and not be skipped. The goal is at least 0.8. The UI run should show copy_rounds well above one for its iterations, with max_ui_gap_ms and max_paint_ms still reported. MapCopy and MapCopyAgain should keep working with the syncing ClearCard, assuming they clear through it.